When the application waits on a window through a local event loop and the user minimises that window, the wait ends as though the window had been closed. The caller then continues while the window is still open. Only a real close or an explicit hide should end the wait.

HideWatcher quits its QEventLoop on any QEvent::Hide. It also handles QEvent::Close, quitting when the watched widget is no longer visible. A minimise makes the window system hide the widget, so Qt delivers a spontaneous Hide event and the loop quits early. The Close branch adds little, because an accepted close hides the window anyway and a Hide follows. A refused close leaves the window visible, so that branch would not fire then either.

The simplest rule is to quit only on a Hide for which event->spontaneous() is false. Hides that come from the application, such as hide(), setVisible(false), close() or a dialog's done(), are not spontaneous. Minimising is spontaneous, so it no longer counts. This lets me drop the Close handling and the qobject_cast altogether, and I will update the class comment to match. Restoring a minimised window needs no handling, since the loop is still running. A test should check that a plain hide or an accepted close ends the wait, that a refused close does not, and that a spontaneous Hide, as when the window is minimised, leaves the loop running.